When a group is selected, the data set stays behind it but no grid is shown. Today the "Total count" menu command then beeps and shows a message. It should do neither, because there is nothing visible to count.

Today, in the test for counting rows, clicking item 1 selects a group. CurrentDataSet() stays non-null, and triggering mnuTotalCount produces one beep and one shown message. With a grid visible the count works: an empty view reports "0 Elementi." with vbOKOnly. The problem is that with a group selected there is no grid, yet the user still gets a beep and a prompt. Checking only that a data set exists is probably not enough. The command should also check that a grid is actually showing, and when none is, return without any feedback.

I keep the beep for some of the other data commands. The related DataView test is being split into commands that still beep and commands that stay silent, so the total count is not alone in going silent, though not all commands change. The count test should pin down zero beeps and no prompts shown in the group case. It should keep the existing "0 Elementi." expectation for the empty grid.